Placing a mesh's world transform in DrawPieceGeometry copies a whole D3DXMATRIX by value every time, even when the world is the identity and the mesh's owner matrix could be used as it is. This runs for every mesh drawn, so it is wanted without the copy, with results unchanged bit for bit.

VertexTransform::Product returns a D3DXMATRIX by value. On the identity fast path it returns a, so the owner's WorldMatrix is copied into the result, and the caller then binds placed to that copy. The other path builds a * b into a temporary. Either way, each mesh costs a matrix copy. I want Product to return a const reference, either to a itself or to a caller-supplied scratch matrix that D3DXMatrixMultiply writes into. In DrawPieceGeometry I declare a local product as the scratch and bind placed as a const reference to whichever of the owner's matrix, the scratch, or world applies. Returning a pointer would also work, but a reference keeps the call sites close to how they read now.

The lifetime of the reference needs care. The scratch lives in the loop body and the owner's matrix outlives the draw, so placed stays valid through SetTransform and WriteWorldParameters. The test has to pass a scratch too. It should still pin down the memcmp equality with as[i] * b for the identity, signed-identity and rotation cases, including entries that are -0 or not finite.